The tests for the results window are cluttered with `mirubena::` in front of every project type: `DataFile`, `ResultsList`, `SheetRow` and others. The prefix makes assertions long enough that some have to wrap across lines, and the file reads differently from the sibling test files and from the production code, which is now written inside the `mirubena` namespace. The tests should name these types plainly, the way the rest of the project does. This is a readability and consistency cleanup only. Every test must check exactly what it checks today.

Today this test file reaches into the project namespace by spelling it out at each use. `mirubena::DataFile::append` seeds a data file from an earlier run, and `mirubena::DataFile::load` reads it back for comparison. `mirubena::ResultsList::ShownCharacters` sets the expected truncated cell text. `mirubena::SheetRow` builds the rows expected in the table sheet. Alongside this, `Form3` is being moved into `namespace mirubena`, and the data-file test files are gaining a file-scope `using namespace mirubena;`. Once that happens, this file is the odd one out.

The cleanest fix is the same one the other test files take. I put a single `using namespace mirubena;` after the includes, next to the existing `using ResultsHelpers::calculate` and `using ResultsHelpers::inResultsWindow` declarations, and then drop the prefix everywhere. Wrapping the whole test class in the namespace is the other option, but it would put the test class and its Qt test plumbing inside project code, and the sibling tests don't do that. Per-name `using mirubena::DataFile;` declarations are a third option, but they would need a growing list, and it would still differ from the neighbours. A file-scope directive is acceptable in a .cpp test file because nothing includes it.

One risk is name clashes. Bare `DataFile`, `ResultsList` and `SheetRow` must not collide with anything in the global namespace or from Qt, and they must not collide with whatever `ResultsHelpers` brings in. Since `Form3` moves into `mirubena`, the unqualified `Form3::NoticeMilliseconds` here probably now resolves through the directive too, so it needs to be checked that it still compiles. The same goes for `h.form.tableSheet()` comparing against `QList<SheetRow>`, which must still pick the same type. Reformatting matters as well. With the prefix gone, the multi-line `QCOMPARE` on the saved file's lines fits in fewer lines. I should let the formatter reflow it rather than hand-wrap it.

No behaviour changes, so there is nothing new to test. The existing cases are the guard. They should still build and pass unchanged. That covers the load-then-calc runs that compare file lines, the repeated データ保存 save that expects the full list appended between the "old" lines, the truncated first row ending in the ellipsis, and the two identical printed rows with two documents. Any failure there would point to a name resolving to something other than the `mirubena` type.